The drawing view test file has grown past its stated scope. Several tests set up a whole fixture only to check one or two facts that sit naturally inside neighbouring tests, and others cover text labels on selected items, the Update command, closing a window, and inserting a drawing, which are not the drawing-command concerns this file is meant to hold. The suite should be trimmed to its scope. The checks that do belong here should fold into the existing tests, and the file's header should describe what it actually covers, with no loss of the behaviour the remaining tests pin down.

Right now this file holds a separate test for nearly every small fact about the drawing commands. ToolbarCommandsAreEnabledInsideADrawingWhenTheyHaveAMaker checks enablement outside a drawing, with a maker, for the text label, with a missing maker, and during a slide show. TextLabelsGoToTheFirstSelectedItemThatCanShowOneElseStandFree covers both free and owned labels. UpdateAppliesThePendingChangesAsOneUndoStep, ClosingTheWindowHidesTheBarsOfItsDrawing and InsertDrawingMakesANewDrawingBeingEdited each build their own fixture for one path. The header comment still lists "text labels" and "inserting a drawing" as this file's topics. I want the file to be about the toolbar's makers, equation constraints, the Drawing menu, the edited drawing and its bars, Backspace, and the late release, and nothing more.

For the behaviours I keep, I fold them into tests that already reach the right state, rather than delete them. The refusing-maker test already installs gDrawingMakers[7] and runs with a selected drawing. Resetting that maker afterwards and checking that Update(kParallel) is disabled pins "a missing maker cannot act", and the kTextLabel check moves in beside it. I update that test's comment to say that a command without a maker is disabled. The free-label case fits at the end of MakersBuildFromTheSelectionOrAtTheCentreAndUndo. After the circle is undone nothing is selected, so running kTextLabel there should give one label whose owner is nullptr. I extend that test's comment so the free label sits beside the circle at the centre. The rule that a drawing's label takes no drawing fits in AnEquationConstraintWaitsForItsEquationInItsLabel. The caret is already in the equation's label there, so an Update(ID_ELEMENT_DRAWING) that reports disabled states it directly.

One edge case needs care. In the refusing-maker test, ui.boxes and the shape checks come before my reset, so resetting gDrawingMakers[7] afterwards cannot change what is already asserted. I also need to confirm that kParallel is the command that maps to slot 7 under the "one place before its offset" rule, since that is what the test title claims. Otherwise the disabled check would pass for the wrong reason. In the makers test, the free label is made after an undo, so I need to be sure that undo leaves no shape selected. The test asserts an owner of nullptr, so a leftover selection would show up there as a failure.

Some checks do not survive the folding. These are: disabled outside a drawing, disabled during a slide show, a label attaching to a selected vertex, Update as one undo step, bars clearing when the window closes, and Insert Drawing placing a selected new drawing and undoing cleanly. They describe real behaviour, so I still need to look at whether other tests cover them. If they don't, they should move to a test file about labels, insertion or the frame, not be dropped. I won't assume that coverage exists without checking.

Nothing in the production code changes. The fixture helpers these tests used, such as PutCaret, Row and SelectDrawing, may become unused here, so I check for warnings or dead helpers in the fixture. The includes at the top probably stay, since later tests still send mouse events.

Running the trimmed file should show that the three widened tests still pass. In particular, the missing-maker check should be disabled only after the reset, the free label should have no owner, and the drawing command should be disabled in an equation label. These pin the folded behaviours as firmly as the separate tests did.